Scenarios can only be played whole from a file. A fuzzer wants to pick each line from what the device shows after the previous one, and to check the lock screen's invariants after every line. Today nothing outside the runner can play steps one at a time on a booted device, or learn which invariant a step broke.

Today the run logic is a class named Run, inside an anonymous namespace in the implementation file. It drives a whole scenario internally: each step is performed, the trace is flushed, and the run stops at the clock limit. Only the exit-status entry point reaches it. It also holds a reference to the RunLimits it is given. That is fine while the run lives inside one call, but it would dangle if a longer-lived object kept the run and the caller's limits went away.

I plan to put a public ScenarioPlayer class in the header, around a pimpl. Forward-declaring Run and Violation keeps FuzzInvariants.h out of this header, so I only need to add <memory>. The constructor flushes the trace that boot recorded. step returns a failure message when a step fails, and that includes an invariant violation. violation() exposes the broken invariant itself. beforeLimit and finish cover the end of a run. Run has to copy its limits. The invariant checker starts lazily, made by the first line that needs it, so plain scenarios are unchanged. Tests should check three things: a violation surfaces through both step and violation(), a player outlives its RunLimits argument, and a scenario with no invariants behaves as before.